The "Ver.1.1.0" label on the title screen sits at a fixed spot, 100 pixels in from the right edge and drawn at twice the font's size. With a font face wider than the one this was laid out for, the last digit runs past the right edge of the screen. The version should stay in the bottom-right corner and always fit entirely on the screen.

Right now SceneTitle::Draw2D scales the text by 2 and translates it to backBufferWidth - 100, backBufferHeight - 25. It never checks how wide the string actually is. Font::Measure also under-reports width. Each glyph's advance is rounded to whole pixels, so error builds up across the string. The font side is changing so advances are kept in 1/64 pixel, Measure rounds up, and Draw snaps each glyph to a whole pixel. With that, Measure is a reliable width.

On the title screen I'll measure the string, double the width for the scale, and take the minimum of the old x and backBufferWidth - textWidth - 4. That keeps the current layout whenever the text already fits and only moves it left when it would not. It also keeps it off the very edge. Centering or right-aligning outright would shift the label even where nothing is wrong. If gd.font is null, textWidth is 0 and the old position holds.

The test should stop pinning x to exactly 1180. It should check three things: x is near 1180, x plus the doubled width stays at least 2 pixels inside 1280, and y is still 695.